Today the warning that a terminal has no key is written to "Log.ini" only once that terminal actually connects, and it names the terminal by number only. A site whose unkeyed terminal never comes online is never told. The warning should appear when the device entries are set up, once for each unkeyed entry. It should name the terminal by number and by name and say which Sorvani.ini setting fixes it.

Right now `UpdateState` checks `korumasiz` and `korumasizUyarildi` on every state change that reports connected. The first time an unkeyed record reports connected, it calls `HataKaydet` with a "korumasız bağlantıyla bağlandı" message that gives only `cihazno`. So the warning depends on a successful connection. Yet its cause is pure configuration: `anahtar.isEmpty()` is already known in `CihazlaraBaglan` when `kayit->korumasiz` is set. I would rather raise it there. `CihazlaraBaglan` already collects setup warnings in `ayniNolar`, which probably reaches "Log.ini" through the same path as the duplicate-number notices. That gives one warning per entry made, with `ad(r)` available to name the terminal, and no bookkeeping in the connection path.

I take the block out of `UpdateState`. After that, `korumasizUyarildi` is probably unused and should be dropped from `TCihazKaydi`, though I need to check for other readers first. I also need to confirm how `ayniNolar` is flushed, so the new lines really land in "Log.ini" and are not mistaken for duplicate-number notices. The header comment on `CihazlaraBaglan` should say that an unkeyed link is version 1 and is logged once per entry. The panel test searches the log for the old phrase, so it has to look for "korumasız bağlanır". Its expected count is still tied to the terminal being connected, so I have to recheck that expectation now that the warning comes from setup rather than from connecting. A keyed case should log nothing.